The wide stroke stamper and the dashed thin line drawer each carry their own copy of the same bookkeeping. That copy keeps a table of entries per pair of neighbouring steps, places each vertex of a polyline with its entry, and empties the pixel store and tries once more when the store fills. Each also defines the same two sentinel values and the same "leave the first pixel out" trick. The copies can drift apart, and a fix to one is easy to miss in the other. The shared logic should live once in the step-pairs code, and both users should keep behaving exactly as before.

Today WideStrokeStamps keeps three vectors of stamps: joins_ indexed by stepIn * Count + stepOut, starts_ for the first step, and ends_ for the last vertex. It also keeps a scratch vector placed_. Its place() walks the points, skips null steps, and maps each step through steppairs::indexOf. It builds a stamp on first use and caches it unless the result is StoreFull. It returns Unusable or StoreFull to say why it stopped. draw() calls place(), and on StoreFull it calls forget(), which zeroes the three tables and clears the pixels and re-adds the dummy pixel {0,0}. Then it retries once. The dashed drawer's Segments class does almost the same thing with pairs_ and starts_ and no ends table. It has its own Unusable and StoreFull constants and its own dummy pixel.

The cause is plain duplication. The generic part does not depend on what a stamp or segment means. That part is the walk, the cache of 32-bit entries where 0 means unknown, the two sentinel values, and the empty-and-retry-once policy. So I want a PairTable in steppairs. It is built with a flag saying whether the last vertex needs its own entry, which is true for stamps and false for dashed segments. Its place() takes a make(stepIn, stepOut) callable and an emptyStore callable, and it exposes begin()/end() over the placed vertices so draw() can range-for over it. I'm keeping the callables as template parameters rather than a virtual interface or std::function, because this path runs per vertex and the owner's build() is the natural thing to pass.

The sentinel that means "this entry can never be made" is renamed Refused. It is still cached, so it is asked only once. StoreFull stays uncached so the owner empties the store. Both live in steppairs, and each file pulls them in with using declarations. The dummy first pixel moves into RelativePixels itself: its constructor pushes {0,0}, and clear() resizes to 1 instead of emptying. That way no owner can forget to re-add it, and an entry whose first pixel is at index 0 can never be confused with "unknown". The MaxPixels comment then only needs to say how many pixels an entry can point to. I should check every caller of RelativePixels::clear() and size(), since size now starts at 1 and clear keeps one pixel.

For edge cases, count of zero or one leaves stepIn at -1, and that must still fail, as the old code returned Unusable there. A step that indexOf rejects fails the whole polyline. If the store fills partway, the old code had already cached entries pointing into pixels it was about to discard. The table must zero all three vectors before the retry, and an empty ends_ for the dashed case must be fine to fill. A retry that fills the store again must return false and not loop. placedCount_ must reflect the partial walk, but draw() only iterates after success, so that is harmless.

In this file the constructor shrinks to setting penWidth_ and table_(true). place() and forget() go away, and build() and keep() return Refused where they returned Unusable. The header drops Placed, place, forget, the three vectors and placed_ in favour of a single PairTable member. The dashed drawer gets the same treatment with table_(false).

Tests should pin down a few things. The same polyline draws identical pixels before and after the change for both stampers. A refused pair returns false and is not rebuilt on the next call. Filling the store past MaxPixels clears it and still draws the current curve. After a clear, the stored pixel count is 1 and no returned entry is 0. Single-point and all-duplicate polylines still return false.